The test helper for the file-dialog tests is wordier than it needs to be. The scripted prompter keeps queues of optional file names, even though "no answer" is already expressed by an empty queue. Its message reply logic nests the common case inside a branch. The byte-writing helper uses a named stream for a single write, and the fixture comment is awkward. I want this helper tidied so the tests are easier to read and to script, with no change to how any test behaves or what it checks.

Today ScriptedPrompter holds openNames and saveNames as deques of std::optional<std::string>, and a comment says an empty deque means cancel. That makes the optional redundant. A test could push a nullopt to cancel partway through a sequence, but the stated contract is "cancel when empty". So I am narrowing the queues to plain strings. The private next helper still returns std::optional<std::string>: nullopt when the queue is empty, otherwise it pops and returns the front. Callers see the same type as before. Any test that pushes std::nullopt into these queues will stop compiling, so I need to search the test files for that and rewrite any such case, probably by leaving the queue empty at that point.

message keeps the same behaviour. It records the request, returns the queued reply if there is one, and otherwise falls back to Ok for Buttons::Ok or Buttons::OkCancel and Yes for anything else. I am flipping the check into an early return for the empty case so the default sits first and the pop path is flat. I am also merging the paired vector and deque declarations onto single lines.

writeBytes can write through a temporary ofstream, because the stream flushes and closes when the full expression ends, so the file is complete before the function returns. readBytes is untouched. The FilesTest comment is reworded to say the letter searches start at position 1 and the folder is removed afterwards. I am dropping the stray blank line after path. Nothing new needs testing. The existing file tests should pass unchanged, and that run is the check that scripted names, cancels and default replies still behave as before.